The declarations in this rules header do not look like their definitions in the formatting source. FormatItem wraps at a different parameter, and FormatGeneral and FormatMainSpecial use a different continuation indent. That makes the two hard to compare side by side or find with one search. The header should use the same layout as the reworked definitions, and behaviour must not change at all.

Today the header wraps FormatItem after `const ZetExif& item`. FormatGeneral and FormatMainSpecial put their `const FormatContext& context` on a continuation line aligned under the opening parenthesis. In the source files these same definitions are being relaid: FormatItem keeps `std::int32_t section` on the first line and moves only `definition` down, and the two general/special formatters get a shallower continuation indent. Some other spots, such as Walk, the ZetExif initialiser in AppendPositionRows and the test tables, are also being rewrapped. ExifAdd and PrintImageMatching go the other way and get broken onto two lines. So the line-width choices are not uniform across the project. My aim for this header is only that each declaration matches its definition character for character in its signature layout. I will also swap the `<cstdint>` and `<string>` includes to the order used in this pass.

I am not touching names, parameter order, types or comments. Each declaration must still match its definition exactly, so overload resolution and linkage stay the same. Both include orders are fine because the headers do not depend on each other. Nothing new needs testing. The point to confirm is that the project still compiles and the existing formatter and definition-file tests still pass unchanged. Those tests include the one that checks special tags carry their intended codes.